Prepared report pages still cost far more memory and time than they should on long reports. Each stored band is compared and rebuilt through generic property reads. Every source copy and class keeps a second list of values alongside the component. Fonts, frames and formats that differ from the source go into a side list that grows each time, even when the same value repeats. A long run should store roughly tens of bytes per output band rather than hundreds, and be quicker to write and rebuild. Rebuilt pages must stay exactly as they are now.

Today the preview store compares and rebuilds through generic value lists. When `copySource` copies an original, it saves the copy with its alias and a `QList<QVariant>` from `frxPreparedValues`. `prototype` keeps another such list per class, read from a freshly made component. `writeEntry` passes the list to `writeDifferences`, which reads each prepared property of the live component through `QMetaProperty`, boxes it in a `QVariant` and compares. Rebuilding goes the other way: `frxWritePreparedValues` restores the source values, then `applyDifferences` overlays the entry. Anything that is not a bool, number, text, text list or byte string is appended to `FSideValues`, a single list with no lookup. A font that a run sets on every row therefore adds one entry per row.

The cost comes from that generic path. Every band pays for a metaobject read and a variant per property. Every source copy and prototype holds a duplicate of values its component already has. The side list grows with each use. I want each component to write its own differences against a reference component of the same class, read them back itself, and take a source copy's state directly. The copy and the prototype then act as the reference, and the stored value lists go away. Fonts, frames, formats and highlights go into typed tables that reuse an index when a recent entry is equal; the codec checks only the last 32 values, so building a large table stays cheap.

I could have kept the variant lists and added deduplication to the side list. That would shrink the output, but every band would still go through the property and variant machinery. It is also why only a shared side list existed before: variants of unrelated types cannot easily be compared cheaply. Typed methods on the component compare fields directly, and they can handle enumerations without the `memcpy` trick the codec uses now.

In this file, `SourceObject` drops its values and `writeEntry` passes `*FSources[...].copy` or the prototype to `WritePreparedDifferences`. `rebuildEntry` calls `AssignPrepared` on the source copy and then `ReadPreparedDifferences`. `FSideValues` becomes `FValues` everywhere, including `Clear` and both reader and writer. `prototype` now owns a component per class in a map of `unique_ptr`s, and `FValues` is a `PreparedValueTables` held by value, so the header must include the codec header instead of forward-declaring the reader. One subtlety: indexing the map inserts an empty slot before creation. If `frxCreateComponent` fails, the slot stays null, the next call retries, and it throws "Class %1 not found" again; that is acceptable. I still need to check whether `Clear` should also drop `FPrototypes`. Prototypes have no parent, and the store owns them through the map.

The new component methods must keep the same exclusions as the generic path. `DataSetName` and `DataField` must not be recorded. A picture view's `Picture` must stay out, because its image index is still written and read right after the differences. Source copies now act as live references rather than snapshots, so nothing may change them after `copySource`. That is probably already true, but I want to confirm it.

Tests should round-trip a report and check that every rebuilt page equals what the engine produced. They should cover components with a source copy and components rebuilt from class only. They should check that an unchanged band encodes to only a few bytes, and that a font repeated on many rows resolves to one table index. Texts with and without non-Latin-1 characters need to survive the round trip. Damaged entries, such as an out-of-range source tag or class index, must still throw.